When the project is built with AddressSanitizer, the leak checker reports leaks at exit that are not ours. They come from memory that shared libraries allocate for themselves in their constructors while we load them. After a library is unloaded nothing references that memory any more, so LeakSanitizer blames our code. This noise hides real leaks in sanitizer runs. Library loading should stop producing these false reports, and normal builds must behave exactly as before.

Right now both places that load libraries call ::dlopen directly with RTLD_NOW | RTLD_LOCAL. One is LoadFolderDependencies, which recursively opens the dependencies it finds in a folder and keeps the handles. The other is LoadLibraryWithPath, which opens either the full path or the bare name. When dlopen runs a library's initialisers, any heap memory they take belongs to the library. Once the handle is closed and the image is unmapped, the only pointers to that memory are gone. LeakSanitizer then sees unreachable blocks whose allocation stacks pass through our loader, so it reports them as our leaks.

I want one small helper that wraps dlopen and brackets it with __lsan_disable and __lsan_enable. Allocations made on that thread during the call are then ignored. I could use a suppressions file, but it has to be passed through the environment on every run and matches by library name, which is fragile. Calling __lsan_ignore_object after the fact is not possible, because we never see those pointers. Disabling only for the duration of dlopen keeps the exemption narrow, and our own later allocations stay checked. The sanitizer header must be guarded. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and define a single macro. Without a sanitizer the helper is a plain dlopen, and the error path through dlerror is untouched.

Both call sites switch to the helper. A test run under ASan should load and unload a library whose constructor allocates, and it should pass leak checking. A real leak in our own code should still be reported.